Reading a catalogue file works only where POSIX calls are available. The reader opens, stats and reads the file itself and turns errno values into its own messages. That ties the reading loop to one platform and keeps us from building and loading catalogues on Windows. We want catalogue files to be read the same way on every platform we support. The failures users see must keep clear messages ("File not found", "File access denied", "Invalid filename", "Too many open files", or "I/O error" with the system's own code), including Windows cases such as a file another program holds.

Today `readstored` does everything itself. It opens the path with `open(O_RDONLY | O_CLOEXEC)` inside a small RAII `FileDescriptor`. It calls `fstat`, rejects directories by failing with `EISDIR`, and takes `st_size` as a capacity hint. Then it loops over `::read` in pieces of at most `kPiece`, retries on `EINTR`, and throws through `fail(errno)`. `ioerrormessage` maps errno values to the user-facing strings, and `fail` throws them as `AppError`. None of this compiles on Windows. The errno table also means nothing for Windows error codes such as a sharing violation or a lock violation.

I'll keep the reading loop here and move the system calls behind a small read-only file type in its own header, with one implementation per platform. It opens in the constructor and throws on failure. It gives a size hint, and `read` returns how many bytes it got, with 0 meaning end of file. Putting `#ifdef`s inside `readstored` would also work. But the CR handling, break counting and prefaulting are platform-neutral, and mixing two error models into that loop would make it hard to read. With the wrapper, the errno table and `FileDescriptor` leave this file, and so do the `fcntl`, `stat`, `unistd`, `cerrno`, `string` and `apperror` includes. The message mapping probably moves next to each implementation, so Windows can map its own codes and fall back to "I/O error N".

A few behaviours have to carry over into the POSIX implementation. An `EINTR` from `read` must be retried inside `read`, because the loop no longer sees errno. Opening a directory must still fail as access denied rather than reading zero bytes. The size must stay a hint only. A pipe or an empty file reports no positive size, so the capacity falls back to 4096, and a file that grows while we read still goes through the existing growth path. `sizehint()` and `read` should return `std::size_t`, so the casts from `off_t` and `ssize_t` disappear here. A negative count can no longer slip into `bytes.size`, because failures throw before returning.

Other places need to follow. The build has to pick the right implementation per platform, and I still need to check which code includes what. For tests, the existing POSIX cases for a missing file, a directory and an unreadable file should keep their messages unchanged. On Windows I want tests that map system codes to messages, and a file opened by another handle that shares with nobody should give "I/O error 32". A whole-file lock should give "I/O error 33". Overlong names and paths should give "Invalid filename". Loading must stop at the failing file and keep what it already read.